The builder tests and the export tests each carry their own identical copy of the fixture setup: a made-up resources folder, scripted alerts, build settings reset to defaults, a fresh package with the sample project, and a skip when the file system keeps no extended attributes. They also each define the same iPhone device-map JSON. These copies can drift apart. I want one shared fixture that both suites use.

Today KRProjectBuilderTest and KRProjectExportTest each derive straight from ::testing::Test. Each repeats the same SetUp: it points KRResources at a static resources folder and installs a KRScriptedAlertService, keeping the previous service. It clears JSMinimize, sitemapBaseURL, hostingDomain and SuppressExportOverwriteWarning, makes a temp "package" folder, skips if file marks are unsupported, then builds and populates a KRBuildTestProject. Each also has a TearDown that restores the previous alert service and resets the resources directory, and each keeps its own kDeviceMap. I'm moving all of this into a base class in the build-test support code. The base class owns m_alerts, m_previousAlerts, m_package and m_project, and holds deviceMapJSON as a static member. A free constant would also work, but the static member keeps it scoped to the fixture.

The tricky part is GTEST_SKIP. Inside the base SetUp it only returns from that function, so each subclass has to check IsSkipped() after calling the base SetUp. Only then may it touch m_project, for example to read webFolderPath, or create the export folder. The export fixture still removes its suppress key in TearDown, but it must now call the base TearDown first. The builder fixture can drop its TearDown completely. The existing reference-file tests should pass unchanged, because they show that the device map and setup behave the same as before.